Translators see short badge strings such as "Shares space" and "Suggested original" in the duplicates view with no context. They cannot tell what the strings mean or how much room a chip gives them. Each such string should carry a brief note for translators, so the translations fit and read correctly.

Right now the duplicates view's badge strings reach the translation catalogue bare. "Shares space" is returned by sharesSpaceText(). "Suggested original" is translated inline inside badgeRect(), where its width is measured to reserve space next to the date column. On its own a translator could read "Suggested original" as a noun phrase or as an instruction. Nothing tells them it sits in a narrow chip. Qt's lupdate picks up a "//:" comment placed right before a translate call as the translator comment. So I attach one to each string, stating what the badge means and that it is short. That keeps the source text and context unchanged, unlike rewording the strings or adding disambiguation arguments, either of which would invalidate existing translations.

The inline translate call in badgeRect() is the awkward case. It sits in the middle of an expression split across lines, so the comment has to go on the line directly above the call, after "right -=", or lupdate probably won't associate it. The other views' badges and buttons get the same treatment. The only check worth doing is regenerating the .ts files and confirming each entry shows its comment.